The save dialog decides on its own which extension to add to a name typed without one, so the caller cannot see which file type the user picked or keep the typed name unchanged. The caller should get back the name exactly as typed and the chosen file type, and add the extension itself.

Right now the Qt save dialog sets a default suffix from the request's default extension. It also listens to filterSelected and swaps in the chosen filter's extension. It then returns only the selected path, with the suffix already added. The caller never learns which file type was chosen. The suffix logic also depends on matching the signal's text against the full "label (pattern)" strings, which may fail while HideNameFilterDetails is on. So I am removing the suffix handling and returning a small struct with the typed path and the index of the filter selected when the dialog closes. To find that index I compare against both the full filter text and the text before " (", and fall back to 0.

The base class, ModalService::saveFileName, the Qt override and the header declaring that override all change signature together. The test double in this file has to change too. It now returns a path plus a configurable saveFilter, and still returns nothing when saveAnswer is unset. Tests should check that cancel yields nothing and that the chosen filter index reaches the caller. Callers probably need a look so they add the extension themselves.